A few test sources don't match the project's configured formatter. The installed-prefix player test has a desktop-entry loop and a man-page assertion that run past the column limit or wrap differently from what the formatter produces, and the file-list panel test wraps a menu-row list differently too. A format check over these files should pass with no diffs, and the assertions should behave exactly as they do today.

In the installed-prefix test, the range-for over the expected desktop-entry lines puts its initializer list on the `for` line and continues it under the opening brace. The formatter prefers to break after the colon and pack the strings onto fewer continuation lines. The man-page check, which compares `rfind(".TH VELOR-PLAYER 1", 0)` against `0u`, is one line that goes past the limit, so the expected value moves to its own line, aligned under the first argument. In the file-list panel test, the formatter also wants the separator `""` kept on the first line of the `Rows` initializer, with `Text(MenuDeleteKey)` wrapping alone.

I'm reflowing whitespace only. The strings, the order of the elements, the `"\n"` framing used in the `find` and the `0u` expectation all stay the same, so what each test asserts doesn't change. Adding format-off markers or rewording the strings to make them fit would be the wrong fix, because the goal is for the files to match what the formatter emits. Other test files may have the same drift and are probably worth a pass with the formatter. To verify, I'll run the formatter in check mode over these files and expect no output, then rebuild and confirm the affected tests still pass unchanged.